Today the COM dialog reads its hex and text edit fields by converting them to Latin-1. If a user types a character that has no single-byte form, the command still goes to the reader with a silently altered value. Every edit that feeds a reader command should instead refuse such input, so the command is not sent at all. Affected fields include the device ID, custom keyboard code, sentinels, custom end flag and filter fields.

Each handler calls ui::ToLatin1Bytes(Item(id).Text()) and uses the result directly. OnSetDeviceId checks the length and runs HexStrToByte, and OnSetKeyboardType runs HexStrToByte on the custom keyboard code without checking its length. ReadSentinels, ReadEndFlag, ReadApplyFilterBytes and OnSetDataFilter follow the same pattern. None of them can tell the caller that the text could not be represented, so a lossy conversion turns into bytes on the wire. I am putting the read behind one helper, ReadEditBytes in app/pages/edit_bytes.h, that returns std::optional<std::string>. An empty result means "refused", and the caller simply returns without sending anything. The helper probably reports to the user itself, so callers do not each need a message. One helper beats repeating a per-call-site check that could drift.

The refusal has to travel up through the existing readers. ReadSentinels returns an optional SentinelSet, and ReadEndFlag gains a Refused entry that both switch statements handle like NoSelection. ReadApplyFilterBytes returns bool. It now reads filter edits only in characters or positions mode and zeroes the rest, so an unused field cannot block the command. In OnSetKeyboardType I read the edit only when the custom box is checked, otherwise the layout byte is used. Tests should check that non-Latin-1 text in each field leaves the command unsent, and that valid hex text still produces the same byte as before.